Today, when a body scores or submits models, each manifest's weights checksum is hashed inline, on whatever runtime worker runs the body. Large weights can hold that shared worker for hundreds of milliseconds and stall other clients. Weights hashing should stay off the shared workers and not make small content wait behind large content.

Right now `with_checksums` computes each entry's checksum itself by calling `commitment_hex` on `model.weights->view()` inside the loop. That means Blake2b hashing of possibly huge weights happens synchronously wherever the caller runs, which is a runtime worker shared by every client. The content hashing helper is being reworked to return commitments from a list of contents, hashed in chunks on the hashing threads once they reach kHashInPlaceLimit in all. So I want `with_checksums` to stop hashing at all. Instead it takes a span of precomputed `Commitment`s, one per entry that has weights, in entry order. It hex-encodes and consumes them front to back.

Entries without weights take no digest, so the caller has to pass exactly as many digests as there are weighted entries. Otherwise `front()` on an empty span is undefined. The single-entry Python helper `extract_manifest_entry` can hash inline, since it has no coroutine. A test should pin that the checksums line up with the right entries when weighted and unweighted entries are mixed.